Calibration matrix values are supposed to be stored with ten significant digits, but a large entry like 8e10 is written as the eleven-digit plain integer 80000000000. Large values should use the same general exponent notation already used for tiny values like 4e-07, so the file format stays consistent.

When the calibration matrix is saved, small magnitudes such as mat3 already come out in exponent form ("4e-07"), and 0.3333333333 is cut to ten significant digits. A value of 8e10, though, is written as "80000000000", which is eleven characters of digits. The formatting probably takes a different path for large whole numbers and avoids the exponent. I want every matrix entry to go through one general ten-significant-digit format. Under a %.10g-style rule, 8e10 has a decimal exponent of 10, which is not below the precision of 10, so it becomes "8e+10".

I still need to check that the reader parses "8e+10" back to the same double. The round-trip test in CalibrationKeys should pin mat7 as "8e+10". The other expected strings in that test stay the same: 0.3333333333, 4e-07, -0.0009, 7.25, and integer-valued points like 200 and 479 all keep their current text.